The rack has no views for the Claude sessions tile or the Claude usage tile, so these tiles stay empty even when an agents model is available. The rack should build both tiles over the agents model when one is supplied, at their normal widget width and height.

Right now rackWidgetViews registers views for the clock, meters, timer, metronome, keep-awake and music tiles. It registers nothing for WidgetID::Claude or WidgetID::ClaudeUsage. SessionsWidget and UsageWidget already exist and take an AgentsModel plus the clock. RackWidgetModels is getting an optional AgentsModel pointer that defaults to nullptr, because not every host has agents monitoring. So I register the two factories only when models.agents is non-null. That way, without agents, the factory simply has no view for those ids, the same way any widget without a view behaves, and no view ever gets built against a missing model. The lambdas capture the pointer by value and the clock by reference, matching how the music entry captures its models.

A test should check that has() returns false for both ids when agents is null. With agents set, it should build Music, Claude and ClaudeUsage at Small and Wide and check the class name, the parent, the width from widget_id::width, and the height WidgetLayout::widgetHeight. That height check probably needs each widget to resize to its sizeHint in its constructor, so SessionsWidget, UsageWidget and MusicWidget need that too.